When `createDb` generates an administrator password, it prints the password and keeps it in an owner-only file. After that the password stays valid indefinitely and the file stays on disk. Such a password should only get the user through the first login. The program should then demand a new password and remove the file. The printed note should tell the user this. A password the user chose is not affected.

When no password is given, `createDb` already generates one. It writes the password plus a newline to the keep file with owner-only read/write permissions and prints the path, user, password and a note. Nothing in the database records that this password was generated. Later logins therefore cannot tell that it should be replaced. I don't want to infer this from the keep file's presence next to the database, because the file may be moved or copied. I'll mark it in the OPERATOR row instead: set ZMIEN_HASLO to 'T' and store the file's absolute path in PLIK_HASLA for OPERID 1. The login code then knows exactly what to delete, whatever the working directory.

I call the marking right after the file is closed and before printing, so the output never promises something that wasn't recorded. The function is documented to let its errors reach the caller. The `--admin-password` branch must not call it. I'll extend the note to say the program will ask for a new password and remove the file at first login. Tests should check that a generated password leaves ZMIEN_HASLO 'T' with PLIK_HASLA equal to the keep file's absolute path. They should also check that a user-supplied password leaves ZMIEN_HASLO null and writes no `.password` file. The login-time prompt and deletion still need a look.